The concentrator configuration write should treat the factory number as eight hexadecimal digits; today letters become 0 and only decimal digits survive. A list with no selection, or an address or factory number the write refuses, should keep the device's current bytes instead of sending 0.

In this scan-text file, HexDigit sits inside the anonymous namespace, so only this file can use it. The concentrator config code keeps its own IsHexDigit and a DigitValue that maps anything other than 0–9 to 0. That is why "1a2b" goes out as 0x10 0x20. Fill also writes position + 1 even when a list has no selection, and ScanHex(...).value_or(0) turns a bad address into 0. I want the config code to use HexDigit instead of growing a third copy. So I close the anonymous namespace right after SkipBlanksAndSign. That leaves that helper private and gives HexDigit external linkage, matching the declaration the header now carries.

On the config side, IsWritable and Fill should accept hex in either case. Fill should write the address and factory bytes only when the whole value is valid, and set a list code only for an index inside its list. Tests should cover upper- and lower-case hex bytes, out-of-range list indexes leaving the bytes alone, and a refused address or factory number leaving the buffer unchanged. The dialog's edit box also needs a hex-only validator.